The accessibility-tree test stops compiling after the app's classes move into the aphorel and glowerbox namespaces and the build-settings header is renamed. The test should build again and keep checking what a screen reader finds in each window, with its assertions unchanged.

This test file walks each window's accessibility tree and refers to FakeServices, frmAbout, frmQuote, EyesWindow, ResourceEyeImages and BuildSettings by their bare names. It also includes buildsettings.h. Now that the quote-side classes live in aphorel and the eyes-widget classes live in glowerbox, those bare names no longer resolve. The header is now quotebuildsettings.h, so the include has to change too.

I could qualify every use throughout the test body. Instead I'm adding using-declarations, plus a namespace alias for BuildSettings, inside the file's existing anonymous namespace. That keeps the test logic untouched and keeps the names local to this file. It's probably worth checking whether BuildSettings is a namespace and not a class; an alias only works for a namespace. BarButton isn't pulled in here, so if the test uses it, I still need to confirm which namespace it is in. No new behaviour needs a test: success means the file compiles and the spoken names and roles it checks stay the same.